In a local game, mobs cannot be captured: the capture action always fails. A worn trinket also never summons its pet, because refreshing the pet does nothing. Capturing a mob should put that mob's item into the player's inventory and make the mob leave. Wearing a pet trinket should bring its pet, and taking the trinket off should dismiss it.

Today LocalLogic's summonPet takes a MobDef row directly. In the game layer, captureMob returns false and refreshPet is empty, so nothing links items to mobs. The mob-to-item table in the game tables holds that mapping in both directions. I will add captureMob to LocalLogic and give it a guard for each way it can fail: a null or already removed mob, a pet, a player other than the local one, a mob with no item row, or an item that does not fit in the inventory. On success it records the found-item stat, uses up the held item, broadcasts an effect and removes the mob.

For summonPet I want the public entry point to take an Item and resolve it through the table. The existing row-based body becomes a private summonPetOfRow. A null item, or an item that maps to no mob, then passes null through, and that dismisses the current pet. The game's refreshPet will read the trinket slot and skip creative worlds. The tests should check four things: a pet is never captured; a captured wild mob is removed and its item is counted in the inventory; the trinket's pet is replaced when the trinket is refreshed; and the pet leaves when its player dies.